The command-line sheet export is to read documents in a confined process, one that cannot open any more files once the documents and outputs are open. Writing the sheets PDF still opens files lazily: the scale bar label's font and Qt's image plugin list. It needs to get these up front so that the confined export still works.

Writing a PDF of sheets paints the scale bar label, and Qt finds and opens that font file the first time the text is drawn. Qt's PDF engine also looks through the image plugins before it keeps a picture. Under the new sandbox both of these happen too late, after the process has shut itself off from new files, so the font or the plugin list would be missing. I add a static SheetOutput::prepare(). It draws SheetPainter::scaleBarLabel() once onto a small scratch ARGB image, so the font is found and opened now. Qt then keeps that font open for the rest of the run. It also calls QImageWriter::supportedImageFormats() so the plugin list is read early.

Drawing the exact label, rather than warming up a generic font, makes sure the same font and glyph lookup is the one that gets loaded. The command line has to call prepare() before it confines itself, the same way Exporter::prepare does for single exports. A test should run a sheets export after confinement and check that the PDF comes out with its label.